The download list's speed colours, the options table's difference highlighting and the red marks in the connection view are all fixed RGB values: pure red, magenta, blue and a mid green. On a dark or light skin these read poorly. The colours should follow the active skin so that they stay legible, and the tests should check for the skin's colours.

The speed-colour test in this file expects exact RGB values. Speeds from "999.99 KB" up to "1.00 MB" should be red (255,0,0) and bold. "999.00 KB" and "800.01 KB" should be magenta. "800.00 KB" and "500.01 KB" should be blue. "200.01 KB" should be green (0,128,0). "200.00 KB", "2.00 GB", "512 Byt" and "0" should have no colour. The options and connection tests hard-code red and blue the same way. Once the models take their colours from the skin, hard-coded values like these would break on any non-default theme. For the connection view's red, the light skin probably needs a darker red so the text reads on white.

I'll have the tests ask the theme for each colour's role through ThemeColour(Theme::Colour::…), which needs "ui/Theme.h". The roles are Alarm for red, Strong for magenta, Notice for blue and Good for green. The thresholds and the bold flag stay as they are, and so do the cases that get the invalid QColor(). The test should then fix which role each speed band maps to, not any particular RGB value. The production delegates and models also need checking, so that they use the same roles.